The 8-texel texture fetch is slow whenever the eight texels do not run on one after another from lane 0. That covers scaled, rotated and wrapped textures, which are common in real scenes. In those cases the swizzle lookup does a separate table read for every lane. The fetch should find each lane's swizzle entry for PSMCT32, PSMT8 and PSMT4 without per-lane memory reads, whatever the access pattern. It must still give exactly the same addresses as the existing page tables, including for coordinates that fall in other pages.

Today addressLanes masks u and v to the page, packs them into an index into a 16-bit page table, and calls entriesLanes. entriesLanes takes one vector load only when the eight indices are consecutive from lane 0. Otherwise it falls back to lanes::loadEach, which costs one load per lane. Every bit of a swizzle entry is an XOR of bits of x and y: the block, column and word orders are all linear in that sense. So the entry splits into parts, and each part depends only on three bits of x or three bits of y. An 8-entry u32 part table fits in one register, and _mm256_permutevar8x32_epi32 looks it up for all lanes at once. That permute reads only the low three bits of each lane's index, so a plain shift of u or v is enough and the width and height masks are no longer needed. The page is at most 128 pixels, which is 7 bits, so three groups per axis are enough. Groups at or beyond the axis's log2 are skipped at compile time.

I build the parts at compile time from the existing tables so the two cannot drift apart. I keep makeSwizzleTables in a constexpr kTables, and partsOf reads row 0 for x and column 0 for y. A group that extends past the page's bits must not add anything for the bits above the page. partsOf therefore masks `i << shift` with width−1 for x and height−1 for y, so a partial group repeats its values, and it leaves a group wholly past the page at zero. This depends on entry(0,0) being 0. The test checks that anyway, since a nonzero origin would break every entry. The accessors on SwizzleTables become constexpr so they can be used in that initialiser.

The test should rebuild every entry of t32 (64×32), t8 (128×64) and t4 (128×128) from the parts. It should also add whole pages to x and y, up to 2^26−1, to show that the bits above the page really drop out. The three call sites in the sampler switch to kSwizzleParts. loadEach still serves other loads. Its index only needs to be unsigned, which saves a sign extension.